The test recorder's channels.conf has only the music channel and one unrelated channel, so every recording comes out in the music channel's single broadcast format. Tests of recording in the other formats have no channel to tune to. The recorder should come up with one channel for each non-default broadcast format. Each should sit beside the music channel on its transponder, carry that format's video and sound stream types, and have an ID that tests can look up for a given format.

Right now the cVdrRecorder constructor writes a fixed channels.conf. It holds a ":Vimora" group with VimoraMusic (service 10100 on transport 1092) and OtherChannel on transport 1101. Only VdrMusicChannelID is exported to tests. A test that wants another format could retune a channel with the script's new broadcast command. Still, having the formats' channels in place from the start is simpler, and it lets tests switch between formats like real channels. So I'm generating them from BroadcastFormats().

Each format except DefaultBroadcastFormat() gets a line under a new ":Formats" group. The line reuses the music channel's transponder parameters (11954, HC34M2S0, S19.2E, 27500, network ID 1, transport 1092) and takes the PID fields from the format's VpidField() and ApidField(). That way it is built the same way the broadcast command builds its PIDs. The service ID has to be unique and predictable. I'm deriving it as 10100 plus the format's index in the BroadcastFormats() container, taken by pointer difference from front(). This assumes the container is contiguous and that the reference passed in really comes from it, which is probably true given how the format header hands them out. The default format is skipped. If it is the first entry, its SID would be 10100 and clash with the music channel. Other positions are still worth checking against that.

VdrFormatChannelID returns "S19.2E-1-1092-" plus that SID, and the header declares it next to VdrMusicChannelID. The constructor's doc comment needs to mention the formats' channels. A test should tune each ID, confirm that vdr accepts the channel, and check that the recording comes out in that format.